The level meter's bar count goes wrong when the input signal is too hot or broken. A level far above full scale, an infinite level or a NaN is converted straight to an int. That can overflow, or it can ask for an absurd number of bars. The count should stay within the meter's range for any input, so a bad signal cannot break the display.

Right now Meter::barsLitFor returns static_cast<int>(newLevel * 10.0f). The level is a peak of the input, so nothing caps it. For infinity, NaN or a huge value, the float-to-int conversion is undefined behaviour. A very large finite level would also yield millions of bars. Past either end of the scale the picture looks the same, so I clamp the tenths to between -1 and 11 with juce::jlimit before truncating. I treat NaN first with std::isnan and return 0, because a NaN would slip through jlimit's comparisons unchanged. Clamping keeps the ordinary truncation behaviour exactly as it is.

The header comment needs to state the new range and the NaN case, and the file needs <cmath>. The test should pin down that 3.0 and +infinity give 11, that -infinity gives -1, and that quiet NaN gives 0. The existing truncation cases must keep passing, including 0.999 giving 9 and -0.05 giving 0.